Analysing a model project from Python needs several separate calls today, and the generated input text has to pass through Python. I want a single call that does it the way the program's own run does: apply the switches, write the text, analyse it, all without holding the GIL.

The module already exposes apply_switches_to_tables on ModelProject, and the project can produce its input text. So a Python caller probably applies the switches, fetches the text as a Python string, and passes it to the analyser. Every step either holds the GIL or copies a possibly large text through Python. The program itself saves first, so it analyses what the writer produces from the switched tables. I will add an analyse method on the project that takes the Analyser, the input path and the texts flag. Inside a gil_scoped_release block it calls ApplySwitchesToTables and then AnalyseWith on p.Project().InputText(). I build the result inside that block and return it after the GIL is back, with a const_pointer_cast to AnalysisResults so pybind11 can wrap it.

I make apply_switches default to true to match the program. Callers who have already applied the switches, or who want the raw tables, can turn it off. Even without it, the writer leaves out what the switches turn off. Nothing in the released block may touch Python objects. That holds here, since the arguments are already converted, but AnalyseWith and InputText still need a look for callbacks into Python. A test should check that analyse gives the same results as the manual sequence, and that it works with apply_switches set to false.